Yearly events imported from iCalendar files that end (COUNT or UNTIL) or skip certain years (EXDATE) currently come in as holidays that recur forever. A kita summer party held from 2015 to 2019 keeps appearing every year. The import should keep such an event to the years it actually holds in. Entries that differ only in their years must also count as distinct, not as duplicates.

Right now the key that decides whether an imported entry is already in the table pairs the name with a TDays of five ints. For a range that is first and last day. For a holiday it is the fields its day in a year comes from: day and month of a fixed date, Easter's offset, or reference date, offset and weekday. The years are not in the key. Once a yearly rule is split into spans of years, for example 2001–2026 and 2028 onward around an EXDATE, two holidays share the same name and day. The dedupe would then treat them as one and drop the second span.

So I widen TDays to seven and put FirstYear and LastYear into every holiday variant: fixed, Easter-relative and date-relative. Ranges get zeros in the new slots, so their keys keep the same values. Open-ended holidays use 0, so they still compare equal to existing unbounded entries. The tests should check a split line that yields both spans and a bounded line next to an unbounded one with the same name.